The command-line tool can render documents by explicit key and load postal-code data, but it cannot bill. Today, making the month's invoice data and printing the invoices for a closing date means opening the window. That blocks scripted or scheduled month-end runs.

The tool should do two things without a window. It should create invoice data for a closing date, either for every customer on a given closing day or for one customer, and report how many invoices it made. It should also print all invoices of a closing date in one go, choosing them the way the batch print in the window does. Invoices settled to zero should be left out unless the user asks for them.

Right now `CliOptions::parse` knows two commands, render and import-postal. The render checks sit inline in the command branch. They check that `--kind` names a known kind, that `--key` is given exactly when the kind takes keys, and that exactly one of `--pdf` or `--png` is given. No option carries a date, a closing day or a customer, so nothing on the command line can express "the invoices of this closing date". The windowed app probably does this through its invoice batch code. The CLI just needs options that can reach it.

I'll add an invoice-run command and let render seikyu be chosen by closing date instead of keys. That needs four new options: `--closing yyyy/mm/dd`, `--day D`, `--customer K` and `--with-settled`. Each value gets its own small parser beside `keyOf`, so a bad value fails at the point it is read, with a message naming the option. `--closing` goes through `QDate::fromString` with the format `yyyy/MM/dd` and is rejected if the date is invalid, so something like 2010/02/30 fails. `--day` accepts 1 to 31 or 99 for month end and nothing else. `--customer` must be a positive integer. The fields `day` and `customer` are `std::optional<int>`, so "not given" can't be confused with a value.

The render checks now depend on the closing date, and the inline block would grow awkward. So I'll move them into a `checkRender` helper and put the invoice checks in `checkInvoiceRun`, which keeps `parse` a flat dispatch. In `checkRender`, a closing date is allowed only with kind seikyu, and it excludes `--key`. `--with-settled` only makes sense with `--closing`. The key rule keeps its old meaning when no closing is given. When a closing is given, the key check is skipped, because the closing date selects the invoices itself. The pdf/png rule applies in both cases. For invoice-run, the closing date is required, and exactly one of `--day` or `--customer` must be given. Comparing `has_value()` on the two optionals expresses that directly.

An alternative would be to let render take a date and then look up keys to pass through the existing `--key` path. I'd rather send the closing date on to the runner. There it can build the job with a selector over the master query, using the same batch selection as the window, so the CLI and the GUI pick the same invoices in the same order. The runner side also has to change. It needs a branch for invoice-run that calls a run-invoices command with the closing date, the day and the customer, and prints the count. Render has to choose between a job built from the closing date and a job built from keys. The progress display takes a label, so both long operations can show a bar. The usage text gains both forms, and the "no command" message should list invoice-run as well.

One edge case: day 0 customers follow the company's closing day, and the usage text should say that. Parsing can't check it, so the run itself has to handle it. Settled invoices, those paid down to a zero balance, are excluded unless `--with-settled` is given, matching what the batch print does.

Tests should cover each parse failure by its message fragment. That means invoice-run without `--closing`, with both `--day` and `--customer`, with day 40, and with the impossible date 2010/02/30, plus `--closing` used with kind nohin. The help output should mention invoice-run. An end-to-end run should check that `--day 20` picks the company-day customer and not the day-10 customer, that a second run makes 0, that `--customer` bills one customer alone, and that the closing batch prints.